The command line keeps every run option as a loose field: system, volume, /OUT name, words, outputs, fail-on kinds, compare and its flags, explain, reproducible, infer-codes, follow-outside and quiet. The launcher-only settings (help, version, progress, jobs) sit in the same place. The plan and the machine reports then copy a chosen subset one field at a time. Each new option has to be threaded through several places, and it is easy to leave one out of what a report describes. I want the run's options held as one whole that travels unchanged from the command line to the reports. Parsing behaviour and every message must stay the same.

The parser in this file writes each option straight onto a flat field of CommandLine. The option table's lambdas set `system`, `volume`, `compareAny`, `explain`, `reproducible`, `inferCodes`, `followOutside` and `quiet`, and append to `outputs`. `add_fail_on` fills `failOn` and `failOnKinds`. `Words::take` decides whether a word is the /OUT name or a template word. Further along, the machine-output setup builds a RunDescription by copying `failOnKinds`, `volume`, `inferCodes`, `jobs` and `explain` one by one. It also hands `failOn` to the reports as a separate argument. Nothing ties that list of copies to the set of options, so the two can drift apart unnoticed.

The fix is to gather what describes the run into one structure in its own header under formats. CommandLine then holds that structure as `options`, and next to it only what the launcher alone reads: `jobs` as given, `progress`, `help` and `version`. I keep `jobs` out of the shared structure because the plan reads and clamps it, so the raw text is a launcher matter. `OutputRequest` leaves the command-line header as well, probably to the new header, since the options need it. The command-line header now includes that header instead of `scan_result.h`, and `FailOn` should still be reachable through it; that needs a check when building.

I considered having CommandLine inherit from the new structure. That would leave this file almost untouched, but it would blur which fields the reports may see and which are launcher-only. Composition keeps that line visible at every use, and the whole member can be passed or copied without slicing. The cost is the mechanical rewrite here: every `l.x` in the option table that names a run option, and every `line_.x` in `Words::take`, becomes `l.options.x` or `line_.options.x`. The `--format` lambda no longer fits on one line and gets wrapped. The `help` and `version` lambdas keep writing to `l.help` and `l.version`.

The order and messages must not change. `--compare` given twice still throws "--compare is given twice", and a second /OUT still throws "/OUT given twice: the report has one OUT file". A leading /OUT is still taken as the name only while no word has been collected yet, so the test on `words.empty()` moves to `options.words` unchanged. `add_fail_on` still adds every `inAny` row for the any-finding word and records the kind text as given. The unknown-kind error text stays the same.

Elsewhere, `check_outputs`, `scan_option`, `no_template` and `place_of` take the options rather than the whole command line, because none of them needs the launcher fields. The plan carries `options`, so the image attach, the baseline check and `stamp_document` read `plan.options`. MachineOutputs assigns `run.options` in one step and stops passing `failOn` separately to the reports. Whatever consumed `run.failOn`, `run.volume` and the rest must read them through `run.options` now. The old copy of `jobs` into the run description has to find a new home, or be dropped on purpose. I still need to look at where the report writers expect it.

Tests of the parser that read `line.system`, `line.outputs` and the like need to read through `options`. They should pin down that each option lands in the right field and that `--fail-on any` expands as before. They should also cover both duplicate refusals, a leading /OUT versus a later one, and help, version and jobs staying outside `options`. A report-level test should confirm that the fail-on kinds, volume, infer-codes and explain still appear in machine reports exactly as before.